Loading a workbook whose sheet list is huge, or names the same part many times, today parses every sheet entry before rejecting anything. Such a file should be refused as soon as its sheet list goes wrong, without paying for the entries after that point.

Right now `WorkbookPart::parse` reads the whole sheet list into `m_sheets`. Only after that does `OoxmlDocument::load` compare the count against `limits::kMaxSheets`, read the workbook relationships, and walk every entry looking for a missing part or a shared part. A workbook with a vast number of sheet elements pointing at one target is therefore fully parsed and stored, even though its second sheet already shows it is damaged. I want the per-sheet checks to run during the parse itself, so that a refusal costs only the entries that come before it.

I'll give `parse` an optional callback of type `std::function`. It sees each `SheetEntry` right after the entry's visibility is set and before it is appended, and it returns false along with a reason. The parameter defaults to null, so callers that don't pass a check behave as they do now.

The loader has to read the relationships before parsing the workbook XML. The lambda also has to take over the count limit, so it counts loaded sheets and sets `*kind` to BeyondLimit, which means the message can no longer report the final total. Its failure messages now go through the `reason` pointer that `parse` hands it.

Tests should cover three cases: a list over the limit is refused with BeyondLimit; a second sheet sharing a part is refused with the shared-part message; and a null check parses the same as before.